A move across file systems can still lose data. If another program appends to the source just after the move's last check of the source's size and time, but before the source is deleted, the move reports success and the appended bytes are gone. A move should either carry over everything written to the file or fail and leave the source untouched. When another program already has the source open for writing, the move should refuse with a clear message that says so, not copy a file that is still changing.

MoveAcross opens the source, fstats it into opened, refuses anything that is not a regular file, opens the destination folder with O_PATH, copies, and names the copy. RemoveMovedSource then lstats the source, compares it with what was copied, and either unlinks the source or unlinks the copy and returns kSourceChanged. Those checks are sound, but they are a snapshot. Between the lstat and the unlink, nothing stops a writer. An append that lands in that gap is in neither the copy nor a surviving source. The existing appending test admits this. It accepts a moved file that is any whole-chunk prefix of what was written, which means "the source as it was at one moment", not "all of it".

What I need is a way to learn that someone opened the file for writing, and to make that open wait until I am done. A Linux read lease, fcntl F_SETLEASE with F_RDLCK on the fd the move already holds, does exactly that. If another process has the file open for writing, the call fails with EAGAIN, so I refuse up front with a new message, "Another program has it open for writing, so it was not moved". A writer that opens the file later breaks the lease and blocks until I release it. Just before the final lstat I check F_GETLEASE. If the lease is no longer F_RDLCK, either a break is pending or the kernel took the lease after its timeout, and I remove the copy and report kSourceChanged. If it still holds, any writer arriving after that look only gets through once the source's name is gone, the same as opening a file that is being deleted. flock and similar advisory locks would not work here, because writers that do not cooperate ignore them.

A lease holder learns of a break through SIGIO, and SIGIO's default action ends the process. I set it to SIG_IGN, but only if its handler is still SIG_DFL, so a program's own handler stays in place. This is done once, behind a function-local static, and I poll the lease state instead of relying on the signal.

A lease can fail for reasons other than EAGAIN: the file belongs to another user, or it sits on a network or FUSE file system. In those cases the move must not be refused. The holder marks itself as not held, unbroken() reports true, and the move falls back to its existing size and time checks. The destructor releases the lease only if it was taken, and it does so after RemoveMovedSource returns, so a writer waiting on the break is held past the unlink. Since the break is detected only by polling, the lease type is what decides the outcome.

RemoveMovedSource now takes the lease as an extra parameter, and its one call site passes it through. The shared test strings need an OpenForWriting entry that matches the new message word for word. I should also check that this file already includes what sigaction, signal and F_SETLEASE need.

The appending test should become strict. The result is either success, SourceChanged, or OpenForWriting. Exactly one of the two names exists afterwards. Whichever file remains holds everything the writer appended, byte for byte, with nothing dropped at the end.